The nesting depth of exchanges, its cap, and the last answer handed out are all process-wide globals today. This means one conversation's nested waits count against another's cap. It also means an answer returned by one exchange can be overwritten by an exchange in an unrelated conversation. The in-process tests cannot give each test its own independent debugger conversation because of this. Each conversation should carry its own wait depth, depth cap and kept answer, so separate conversations stay isolated. The existing process-wide entry point and the refusal behaviour at the cap should keep working as before.

Right now the nesting module keeps a file-static gDepth and gMaxDepth. OsaExchangeDepthScope increments and decrements gDepth. OsaLimitExchangeDepth clamps gMaxDepth to the range 0 to kOsaMaxExchangeDepth. OsaServeNestedRequest serves a nested request through OSA_Client_CmdParser only while gDepth < gMaxDepth. At the cap, it builds the "request nesting too deep" error into *refusal. The live exchange also keeps its own static gLastAnswer and returns its c_str(). All of this state belongs to the process, so two conversations, such as the one run by each test, share one counter and one answer buffer.

I want to group this state into a small struct, OsaWaits, holding depth, maxDepth (defaulting to kOsaMaxExchangeDepth) and lastAnswer. The scope then takes a pointer to it and bumps waits->depth inline. OsaServeNestedRequest takes the waits by const reference and compares waits.depth against waits.maxDepth. The refusal path stays the same. I'm adding OsaKeepAnswer so the exchange stores the answer in the waits' lastAnswer rather than a static. The comment should say this answer is valid until the next exchange takes its answer, in either mode. I considered passing around a whole conversation object instead, but the nesting header only needs these three fields. Keeping it narrow avoids tying nesting.h to the transport.

OsaExchangeDepth() goes away, since callers now read waits->depth directly. Any remaining users of it need a look. OsaLimitExchangeDepth keeps its signature because the process-wide setup calls it. It will now write into the process conversation's waits via OsaProcessConversation(), so nesting.cpp includes the conversation header. The clamping stays the same: negative becomes 0, and anything above kOsaMaxExchangeDepth is capped at kOsaMaxExchangeDepth. The live exchange becomes OsaLiveExchange, taking a transport and waits. OSA__JSON__Exchange forwards to it with the process conversation. Playback presumably has to use the same waits and keep-answer path, which I still need to check.

Tests should bind each LiveConversation to its own OsaConversation, with its own descriptors. They should check that nesting up to the cap is served and that one level beyond it gets the -32603 refusal carrying the request's id. They should also check that the depth returns to zero after each wait unwinds, including on failure returns. Finally, two conversations shouldn't see each other's depth or last answer.